The two-copies simulator reports chat lines "the protocol could not keep whole", but that lumps two different things together. A chat line can show up in several pieces, or a message can arrive glued behind a chat line and be swallowed into it. The report should count these separately. Swallowed messages should also be split by cause: sent too soon behind the chat line, or held up by the network. Without that split, a real protocol fault cannot be told apart from harmless splitting.

Right now main adds up divergences, stalls, chatLines, chatLinesNotWhole, cutWrites and gluedWrites from each run's figures. It prints chatLinesNotWhole under the label "not kept whole by the protocol". The simulated endpoint is also changing. It no longer refuses to glue a write behind a chat line. Instead, when a glued write lands behind an arrival that ends in chat, it counts one of two figures, swallowedSentTooSoon or swallowedHeldUp. Which one depends on whether the write came within Connection::kChatSpacingMilliseconds of the chat line. So chatLinesNotWhole now only means a line shown in more than one piece, and its label has to say that.

In this file I add the two new figures to the totals beside the others and print them on their own line. That keeps the cause visible, because "sent too soon" points at the sender's spacing and "held up by the network" points at transit. I also reword the header comment, which is the usage text, to name the messages swallowed by a chat line and the chat lines shown in pieces. The exit code stays tied to failures only. The counts are there to read, and the unit test is what enforces the rule: it checks that the two swallowed counts sum to zero, alongside the existing chatLinesNotWhole checks.